The shell test that checks the identification message and the device label on connect covers only seven of the simulated variants. Its expected values live in a private list that has drifted from the identification and CLI tests, which list different subsets. A variant can be added or changed without the shell test noticing, and the three test files can disagree about what a given board should show. I want the shell checked against every simulated variant, using the same expected chip, label, title and text that the other layers are held to.

Today the shell test IdentificationMessagesAndLabelsForSeveralVariants builds its own Case array: variant, chip, label (with "" meaning no text), title (nullptr meaning no message) and text. For each case it connects a ShellRig and checks session.chip and the START_DEVICE_NAME label. If a title is expected, it asserts exactly one shown message and compares its title and text. Otherwise it expects no message. The identification test has its own rows that include PM7013-A and PM7014-C, which the shell list lacks. The CLI test lists all thirteen variants but only checks chips. Each copy covers a different subset, so a typo or a stale row in any one of them goes unnoticed.

I want one shared table, included from a test header (variant_table.h), that lists every variant with chip, label, title and text, and I want all three suites to iterate it. The identification suite is the right place to assert that the table's size equals sim::variants().size(). That keeps the table complete without repeating the check here. In the shell test I iterate test::kEveryVariant, keep SCOPED_TRACE on the variant name, and rename the test to say "every variant". The shared table uses nullptr for a missing label, as the identification rows already do, rather than the shell's "". So the label comparison has to map nullptr to an empty string. The title and text checks stay as they are.

The include of the table header sits among the local includes, and I sort them while I am there. The test should pin down, for every variant, the chip in the session, the exact label text or blank label, and whether zero or exactly one message appears with the expected title and text. Variants with no label and no message, probably the PM7011-12 and several PM7013/PM7014 revisions, now get checked on the shell side too. Their table rows need a careful look against the actual behaviour.